The shown picture's name and folder can be changed from almost anywhere, including the DIS picture page, before any picture has been made. While the page builds a picture, the shown picture already carries the new file's name and only gets the old one back afterwards. If anything goes wrong in between, the next Save can overwrite a file the picture never came from. I want the shown picture to be renamed only when a picture is actually opened, saved or built. Making a DIS picture should leave the old name in place until the engine has made the new picture.

Today MakeDISPicture sets ImageDirectory, CurrentImageFolder and CurrentImageName to the DIS folder and the ".png" form of page.BandFileSaveAs. It then calls the no-argument SaveRGBBandsImage or SaveGreyBandImage, which read CurrentImageName back to decide what to name the picture and whether to save it. The TKeptImageName guard records the old name, picture folder and working folder. It puts all three back unless the picture was made or the displayed pixels were replaced. So for the whole engine run, the shown picture is labelled with a file it has not written. Only the destructor's restore stops that label from sticking. The header is turning CurrentImageName and CurrentImageFolder into const references, with SetImageName as the one writer, so the direct assignments here would not compile anyway.

The fix is to stop using the globals as a way to pass arguments. I compute the name locally and pass DISPictureFolder and that name to the new SaveRGBBandsImage and SaveGreyBandImage overloads. Their NameAndSave calls SetImageName only after ComposeBands has succeeded. I could keep the guard and have it call SetImageName to restore the old name, but that keeps the wrong name visible mid-run and spreads SetImageName calls to a place the header says should not have them. So the guard shrinks to the working folder. I rename it to match, since ImageDirectory is still a plain global I move for the run. The log entries use the local name instead of CurrentImageName.

Edge cases: if ComposeBands fails, the overload returns false before any naming, so the old name stays and the destructor restores ImageDirectory. If the picture is composed but SavePictureFile throws, SetImageName has already given the picture its new name. That is what I want, because a Save under the old name would write over the old picture's file. The Replaced() check keeps the working folder in that case too. If the name carries its own path, NameAndSave uses that path instead of the folder I pass. The log still writes DISPictureFolder + name, which probably deserves a look.

A test should check three things. A failed compose leaves CurrentImageName, CurrentImageFolder and ImageDirectory unchanged. A successful make names the picture after the DIS folder and the ".png" name. A make whose write fails shows the new name, not the old one.